ServerWindow and ChildWindow each carry their own copy of the code that loads a console background picture and of the code that toggles stay-on-top. The same holds for the typed-key handling in the input edit and memo controls. This duplication should go, so that these behaviours live in one place and cannot drift apart.

In ServerWindow, setBackgroundPicture turns the path into a QString via QFile::decodeName. It builds a QImage, returns false if the image is null, and otherwise hands the image to m_scroller.SetBackground. setStayOnTop remembers isVisible(), flips Qt::WindowStaysOnTopHint, and calls show() again if the window was visible, because changing the flag hides it. ChildWindow has these same bodies almost word for word. I'll move both into the shared widget-look helpers as free functions: one takes the TTextScroller and the path, the other takes a QWidget and the flag. A base class would also work, but it would tie two otherwise unrelated window types together for just two small methods.

ServerWindow then needs QImage instead of QFile in its includes, and the helper file picks up QFile, QImage and TTextScroller. While I'm there, TInputEdit and TInputMemo repeat the MapTypedKey switch, so that becomes a single helper too. The edit control must still let Return and Enter through. Tests should check that a null image returns false and leaves the background untouched, and that a visible window stays visible after its flag changes.